The drive class that wraps one NTFS volume does too much itself. Besides opening the source, checking the boot sector and listing and retrieving deleted files, it holds the whole MFT bootstrap: reading record zero, locating the MFT, sizing and building its image. It also sets up records, fills file details and judges each file's state from $Bitmap. That makes the class hard to read and test, and other parts of the engine can't reuse that work. The class should be left as a coordinator of those steps, with the MFT and file-state logic living with the rest of the MFT code and behaving as before.

Today CNTFSDrive keeps a chain of private helpers for loading the MFT: ReadMftRecordZero, LocateMft, MftImageBytes and MakeMftImage. It also has SetupRecord to prepare a CMFTRecord for lookups, FillDetail and SetState to build a FileDetail, and a nested DeletedFileVisitor that is declared a friend so it can reach those members. The header has to forward-declare BootSectorInfo and CMFTRecord for all of this. The need is structural. Every piece of record handling is tied to the drive object, so judging a file's state or reading $Bitmap can only happen through it.

I'm moving that logic under mft/ as free functions. A new FileStates unit takes LoadClusterBitmap(records, totalClusters), DataElsewhere and JudgeState. JudgeState gets the bitmap, bytes per cluster and the mftOnly flag explicitly instead of reading members. In place of SetupRecord, the drive hands out a VolumeRecords value from Records(); it can Read a record into scratch and Setup a CMFTRecord. LoadProgress() gives the MFT load a progress callback, so the load itself can live in mft/ rather than in four member steps. Making the visitor a friend again, or keeping the helpers as members, would leave the coupling where it is. With free functions over a small value type, the code can be tested without a full drive. The drive keeps its own LoadClusterBitmap member, which probably becomes a thin call into the free one. ClusterSource and Retrieve stay.

The edge cases have to carry over exactly. With no $Bitmap, state is Unknown and recoverable is 0 or 100 depending on DataElsewhere. A $Bitmap shorter than (totalClusters+7)/8 bytes, a volume needing over 2^37 bytes of it, or a $Bitmap with data damage yields an empty bitmap and a log message. Data that wasn't found, in a record whose data isn't complete, gets the damage text and is Overwritten when a bitmap is loaded. Compressed files are judged by the clusters their runs hold. The .cpp for the drive and the visitor need rewiring. Tests should pin these outcomes against a small synthetic record set.